The Polish interface has no coverage in the GUI test. Two layout problems there need a guard against regressions. In the main window the summary's first line must stay in view and not be cut at the top. In the problem details dialog, the longer Polish labels must not run into the window's left edge.

I want a test that starts the program in Polish, plays the same opening lead as the existing test, and checks both layouts. The README's screenshots, now including Polish ones, should also be easy to regenerate into a folder in a single run.

The fixture's startProgram forks, sets DISPLAY and LANG to C.UTF-8, and clears LANGUAGE and LC_ALL before it execs the binary, so every run shows the texts as written. To get the Polish catalogue I give startProgram an optional language argument that defaults to empty. When it is non-empty I set LANGUAGE to it. When it is empty I keep clearing LANGUAGE, so the existing test behaves exactly as before. LANG stays C.UTF-8. I am assuming the program's gettext setup honours LANGUAGE under that locale, and that still needs checking against how the program initialises its locale.

Both tests need the same opening: lead the left-hand opponent's top club, then wait until dummy shows red. Today that is inlined in StartsPlaysUndoesSetsUpAndCloses. I am moving it into a member, leadTopClub, defined after rowTops because it depends on that function. Inside a helper that returns a Shot, ASSERT_EQ cannot be used, so I use EXPECT_EQ on the four row tops and return the start shot early if the count is wrong. The caller's later checks will then fail visibly. That loses the hard stop the original ASSERT gave, but the failure is still reported.

The screenshot hook also changes. TRICKSCOPE_SCREENSHOT currently names one file. With several pictures, a single folder variable, TRICKSCOPE_SCREENSHOTS, is simpler than one variable per image. keepPicture imports the given window into that folder under a fixed name. The existing test keeps trickscope.png, and the new test writes trickscope-pl.png and trickscope-dialog-pl.png. Anyone using the old variable name has to switch, and the README instructions probably need the same update.

The new test, PolishWindowAndDialog, checks two things. For the summary, it looks at the region from x 600 to 900. The top pixel row must contain nothing but table green, which catches text cut at the top. The first 30 rows must contain more than 100 non-green pixels, which shows the contract line is actually there. For the dialog, it clicks at (150, 50) to open it and finds it by the title prefix "Szczeg". It then counts dark pixels in the label column, 0 to 207 across and 0 to 270 down, and expects more than 500 of them. The two leftmost columns must have none, or a label is clipped at the edge. These pixel thresholds are loose guesses at what clean rendering gives. The exact coordinates depend on the window geometry the other test already assumes.

Cleanup needs some care. The test clicks the Cancel button at (385, 398) and then polls xdotool for up to 50 × 100ms until the dialog is gone. Only after that does it send Escape to the main window. Escape with the dialog still open might land in the wrong place and the program would not exit. Finally, the test checks that waitExit returns 0 within 30s, the same as the existing test.

The new test should fail if the Polish summary starts above the top of the view, or if a dialog label touches the left border. It should still pass for a correct layout. The existing test must stay green with the extracted helper and the renamed screenshot hook.